Painting a window allocates memory every time. Each window DC is created and destroyed on the heap, and every drawing call builds a temporary clip region that pixman may allocate for. A steady repaint loop therefore churns the allocator on every frame, even though the work is the same each time. Once things have warmed up, a paint cycle (getting a window DC, drawing into it and releasing it) should make no heap allocation at all. Clipping must work exactly as before, including the area the DC records as drawn.

Today `NewDC` allocates a fresh `GdiDC` with `new (std::nothrow)` and initialises its three pixman regions. `FreeDC` calls `pixman_region32_fini` on them and deletes the record. Every drawing call goes through `GdiClipBox`, which initialises a caller-owned `pixman_region32_t`, sets it to the device box and intersects it with `dc->effectiveClip`. It then widens `dc->drawn` by that region's extents, and the caller has to fini it afterwards. When the intersection has more than one box, pixman allocates a rectangle array for it. So each paint pays for at least one DC allocation and possibly one region allocation per primitive.

For the DC itself I'll keep a small free list of deleted records, singly linked through a new `nextFree` field in `GdiDC`, and cap it at `kKeptDCs` (16) so a burst of DCs doesn't pin memory forever. Past the cap, `FreeDC` still deletes. `NewDC` pops a record if one is there and only falls back to `new` otherwise. Then it assigns `*dc = GdiDC{}` so that no stale `hasClip`, `origin`, `drawn` or `nextFree` survives, and re-inits the regions as before. The regions of a kept record must hold no array, so `FreeDC` empties them with `GdiRegionClear` rather than leaving finalised data behind. The same helper should replace `pixman_region32_fini` in `GdiRegionSetBox`. Regions get the same kind of record list in their own file.

For `GdiClipBox` I could keep producing a region and just reuse a scratch one per DC. But that still lets pixman reallocate whenever the piece count grows, and it keeps the caller's fini duty. The effective clip's boxes are already sorted top to bottom and left to right. Cutting each one to the requested box keeps that order and yields exactly the intersection. So the function will return a `GdiClipArea` by value. It carries a pointer to the clip's rectangles, the box clamped to 32 bits as `limit`, the number of non-empty pieces, and their extents. `Piece(i, ...)` computes a cut box on the fly. The cost is that the area stays valid only until the DC's clip or bitmap changes, and the header comment has to say so.

Edge cases need care. The int64 coordinates are clamped with a local `Clamp32`, which mirrors the one in the region file. If the clamped limit is degenerate, or the effective clip is empty, I set `clipCount` to 0 so callers iterate nothing. If no piece survives, `count` stays 0 and `drawn` must stay untouched, which matches the old early return when the region was empty. Otherwise `drawn` merges with `extents` instead of the old region extents.

Other places have to follow. Every caller of `GdiClipBox` currently passes an out-region and finis it. Each one needs to loop over `Piece` instead, and I'll have to go through the drawing code for them. In `GdiUpdateClip` and `GdiCreateWindowDC`, the raw pixman intersect and copy become `GdiRegionCombine` and `GdiRegionCopy`. I expect those wrappers to avoid needless reallocation, though I should confirm that. On the window side, invalidation should probably queue boxes and fold them into the update region lazily, so that it doesn't allocate either.

Tests should pin down several things. After a warm-up, a second identical paint cycle should perform no heap allocation. A DC taken from the free list must behave like a fresh one, with no inherited clip, visible region or `drawn` box. Clip pieces must come out in order and cover exactly the old intersection for multi-box clips. Huge or inverted coordinates must yield no pieces and leave `drawn` unchanged. Freeing more than 16 DCs must not leak.